Saving the machine state from the web page always runs the emulator's save routine twice: once only to learn the size, and once to write the bytes. The page saves a state every second so the user can rewind, so this doubles the cost of every snapshot. Each save should normally take a single pass, with the same result and failure behaviour as now.

Right now m5web_save_state calls m5emu_save_state with a null buffer to get the size. It then resizes the static state vector and calls again to fill it, and finally trims to the reported size. That is two full serialisations on every call, and it happens once a second for rewind. The library exposes M5EMU_STATE_SIZE_MAX as the usual upper bound. So I can grow the buffer to at least that, or to its existing capacity if that is larger so the vector never shrinks its allocation, and save straight into it. If the state is larger than the bound, which probably happens when a long paste is queued, the call presumably returns M5EMU_ERROR_ARGUMENT and reports the needed size. In that case I resize to that size and save once more.

I only retry when the error is that argument error and the reported size actually exceeds the buffer, so other failures still go to the existing clear-and-fail path. The trim to the real size moves after the success check, so m5web_state_size still reports the written length. That needs <algorithm> for std::max. Tests should check that the bytes returned match a fresh save, that the size is correct, and that an oversized state from a long paste still saves.